A firmware upload can run for a long time, and nothing stops the computer from going to sleep partway through. That can leave the device with half its firmware. The computer should stay awake from the moment sending starts until the user is told to power-cycle the device. It should be released at once if the run ends any other way. If it cannot be kept awake, the upload should still go on, and the reason should be reported. Callers also need to know whether any message has started going out, and a message must count as sent even if the run is stopped during the rest after it.

At present, run() sends each message, then keeps the SentMessage in an optional called resting until its rest is over. Only then does tellRested stamp restEndedMs and pass it to the observer. Every early return has to remember to call tellRested first: a disabled interface, a framing fault, and an exit request after the loop. If a run is stopped while a message rests, that message is reported late, and only if the right path calls tellRested. Nothing in the thread touches power management, so a laptop that sleeps in the middle of the loop stalls or breaks the transfer.

I want the computer kept awake exactly while the device is vulnerable, and the header will offer keepAwake and letSleep for that. The awake span starts just before the send loop, after the unattended-start pause, and is skipped if an exit request has already come. On the success path, it ends right after powerCycleHint is set. There are several other ways out of run(), and adding a letSleep call to each one is the same trap that tellRested fell into. So I'll use a small local object whose destructor calls letSleep, which covers every return. The explicit letSleep after the hint releases the computer before the interface is re-enabled. Because letSleep does nothing when the computer is not kept awake, the destructor running later is harmless. keepAwake never aborts the upload: it records the reason in the sleep problem and carries on.

I'm also dropping the deferred report. Each message is now told to the observer as soon as sendData returns, with reachedDevice set from the result. That holds on failure too, so the old failure branch no longer has to build its own report. resting becomes a plain bool that finishRest still uses to wait out what is left of the rest. The tellRested calls go away from every early return. restEndedMs is no longer filled in. The field probably has to go from UploadObserver::SentMessage, and any observer that reads it needs a look.

For the "has anything reached the device" question, the message count is not enough. A send that never returns, for example one stalled until an exit request, leaves messagesSent at zero even though bytes may have reached the device. So I'll set a sendingBegun flag just before each sendData call and reset it in startUpdate together with the other run state. hasBegunSending then tells the UI whether the device may already be partly written.

Edge cases to check. The exit check before keepAwake means a run cancelled during the initial pause never inhibits sleep. A framing fault on the first message returns through the guard and lets the computer sleep. A stall followed by an exit request returns quietly, but the message is still reported, with reachedDevice false. The pacing test's busy window currently waits whenever it is called off the message thread. Status notices such as a sleep problem may now be broadcast from the upload thread as well. If so, that window would add waits that have nothing to do with drawing progress, so it should wait only when the progress value actually changes.

Tests should cover these points. The inhibitor is engaged during sends and released after powerCycleHint. It is released on a fault, on a send failure and on cancellation. An inhibitor that refuses leaves a sleep problem but the upload still finishes. The observer hears a message that was sent just before a cancellation during its rest. hasBegunSending is true after a send that stalls and false before the first message.